When a USB microphone is pulled out or a sink is removed mid-capture, the driver raises no error and the recorder just sits there "capturing" nothing. I want a lost device to be noticed: the take should end as if stopped and keep what it got, the capture should close so MIC can start it again, and the status should say why.

The drivers only report trouble through callbacks, and a vanished device simply stops calling. So the sole signal is silence over time. I'll have the audio control keep two atomic ticks, the capture start and the last block delivered. They are written from the control and driver threads. A periodic handler in CAppMain compares them against plat::TickCount. The decision itself goes into a pure helper declared in this header, CaptureStalled. That keeps the UI code thin and lets the decision be tested without hardware.

There are two limits. A start that has not yet delivered gets the longer firstLimitMs, because some devices are slow to begin. After that, silence is counted from the last block against limitMs. The last block "counts" only if it is not before the current start, so a restart ignores a stale tick from the previous run. The tick wraps, so every comparison uses the signed difference of unsigned values. Tests should cover both thresholds exactly at and just below their bounds, a restart with an old last block, and spans across the 32-bit wrap.